The emulator has no way to say where the wearer's head is pointing. Traces and control commands can feed raw battery, accelerometer, compass and light readings, but not a head orientation. We want a trace line of the form milliseconds,pose,yaw,pitch,roll that moves the head, with the three angles range-checked. That makes head movement easy to script and repeat.

Today this file maps four sensors to names (battery, accelerometer, compass, light) and reports three values for Accelerometer and Compass and one value for the rest. Its only range check is isBatteryLevel. A head pose needs its own entry: the name "pose", which trace lines and the control command refer to, a value count of three for yaw, pitch and roll, and a validator. I have isHeadPose check each angle by absolute value against maxYaw, maxPitch and maxRoll, inclusive at the limits. The parser uses the same limits in its error message and the pose command uses them for its field bounds, so the three can't drift apart. I grow sensorNames to five entries. The HeadPose enumerator and the three limit constants still need to be declared in the header.

A test should show that "pose" resolves both ways through nameOf and the name table. It should check that valueCount(HeadPose) is 3. It should also check that an angle exactly at its limit passes, that one just past it fails, and that negative values are judged by their magnitude.